The threshold searches decide each bar's position with their own copies of the trend, Keltner band and filter rules, separate from the rules that apply a single setting. The two can drift apart without anyone noticing. I want one definition of each rule that both paths use, so search results always match what the rules produce.

Today the per-bar decisions are private lambdas or helpers inside the rule functions, such as the anonymous-namespace `trend` and the inline Keltner lambda in `applyKeltnerRule`. The span searches restate them:
- `BandRule::positionAt` has its own band test, which guards with `!(down != 0.0)` and checks short before long.
- The Base case writes out the threshold comparison again.
- The LREG/TSC, ROC and NDIST filter cases each return `flat(t) ? 0 : kept`.

These agree now, but only by care. They also mix raw -1/1/0 with Short/Long/Flat.

I'll declare the single-bar decisions in the signal-rules header, one each for trend, band, size filter, ROC filter and NDIST filter. Both `applyXxx` and the searches then call them. The searches keep their own `flat` predicates for locating boundaries, so only the emitted positions change.

A few equivalences still need confirming:
- Flat, Long and Short have to be 0, 1 and -1 for the searches' int results to stay the same. I need to check this.
- Long and short band conditions can't both hold, so the order of the checks doesn't matter.
- `rocFilter` with a flat saved position still gives flat.
- The search's filter limits are probably already absolute values, where `applyLregFilter` takes `fabs(threshold)`. I need to check this too.

A test should compare search runs against the model rules applied at each threshold. It should cover a value exactly at the threshold, a lower band of exactly 0, and a ROC filter with a flat saved position.